The audit tests check the read-only viewer role and the audit trail only through the HTTP API. Nothing confirms what a person actually sees in a real browser. A viewer could still be shown buttons, inputs or action menus that change data. The audit page could fail to list entries, show them in the wrong order, or ignore filters. We want an end-to-end browser check with three parts. A viewer signed in sees no usable change controls on any page, while the data stays readable. The administrator's changes, including a refused one, appear newest first on the audit page. Filtering updates the count and the export link. Screenshots should be kept for review.

The existing tests in this audit suite drive the server through API calls and count rows with Count("AuditTrail"). That shows the backend refuses a viewer's changes and records entries. It does not show that the web pages hide edit forms from a viewer, or that the audit view renders what the backend stores. A regression in the front-end scripts would go unnoticed. So I am adding a single browser test that drives Chromium through chromedriver, using the webtest::WebDriver and e2e::ChildProcess helpers. Chromium and chromedriver are optional, so the test checks for both binaries with access and calls GTEST_SKIP with a hint about scripts/install-deps.sh --browser when either is missing. It must not fail on machines without them.

The core of the test is deciding what counts as a change control. Matching CSS classes per page would be brittle. I will use one script that selects buttons, inputs, selects and textareas inside form.edit, plus anything with .actions or data-dealt. It keeps only elements that are laid out (getClientRects non-empty) and not disabled. A control that is present but hidden or disabled counts as absent. That matches what a viewer can actually use.

A zero count proves nothing if the selector never matches anything. So I first sign in as the administrator, open the groups page, and expect the count to be greater than zero. Then I log out and sign in as the viewer, waiting until #who mentions "(viewer)". On groups, computers, one computer's details, alerts and search, I first wait for real content to appear and only then expect zero controls. Otherwise an empty, still-loading page would pass trivially. The setup creates a computer and a virus alert so those pages have rows to show.

Hiding controls must not hide the information behind them. On the alerts page the alert's last cell should still read "outstanding". The purge form's months field should show a value and be disabled rather than removed. I check both.

For the audit page, the administrator makes two changes before the browser starts. One creates group "Seen" under kRoot and returns 200. The second tries the same name again and returns 409. That should give exactly two rows in #audit-table. The newest row is the refused attempt. Its fourth column should say group-create, and its seventh column should start with "refused". #audit-count should read "(2)". Typing "nobody" into the account filter and submitting should bring the count to "(0)". The #audit-csv href should become /api/audit.csv?account=nobody, so the export follows the filter. If the row wait fails, the page text goes into the failure message, which helps with diagnosis.

Screenshots of the viewer's groups and alerts pages and of the audit page go to SCREENSHOT_DIR, which I create if missing. That macro has to be defined by the build, and the page ids used here must exist in the front end. Both still need a look. The chromedriver output is written to the registry directory so a startup failure can be read from the assertion.